When the report window or dialog is already closed, the cover page step should end without contacting the service and without altering the job's cover text. Today it is unclear whether a closed dialog still leads to an exchange, and that would waste a request the user no longer wants.

The cover page test fixture runs the step through run(), and the neighbouring tests check the server's recorded requests and state_.job.coverText. One of them is the service-error case, where the text stays "Hello é". A closed report (report_.open = false) is probably treated in other places as a request to stop: the status step now reports the outcome as cancelled with no get_fax_status request, and the preferences task now finishes with no exchange. The cover page step probably needs the same early check of the report's open flag before it builds or posts the form.

A new test should close the dialog, run the step, and pin three things. The run returns 0. server_->requests() is empty. coverText is still exactly "Hello é", so it is neither cleared nor replaced. Returning 0 treats the early stop as a quiet end rather than an error, which matches the preferences task's closed-window case. I still need to check what the step does with any joined file in that path.